The per-thread message queue only handles thread messages. Posting to a window fails with an invalid-handle error, DispatchMessageA returns 0 without calling anything, and there is no SendMessageA, no timers, and no GetMessageTime or GetMessagePos. GetMessageA on the main thread blocks without keeping the desktop responsive. Programs built around a window procedure, WM_TIMER or cross-thread SendMessage cannot run. Messages should reach the window that owns them on its own thread, sends should wait for the result, timers should fire, and the main thread's waits should keep the desktop alive.

Right now each thread's queue holds only posted messages plus a pending quit. PostMessageA rejects any non-null window with ERROR_INVALID_WINDOW_HANDLE, since the comment says windows arrive later with the window manager. DispatchMessageA returns 0 and TranslateMessage returns FALSE without doing anything. GetMessageA and WaitMessage wait on the shared wait mutex with no deadline. MakeMessage stamps the time but always uses {0,0} as the point. When a thread ends, its queue is only erased from the map. Now that the window manager can tell me which thread owns a window (ThreadOf) and which procedure it has (ProcedureOf), all of this can be connected.

Posting is easy: find the owner's queue, push the message under WaitMutex, then notify. Sending is harder, because the window procedure has to run on the owner's thread. I am adding a sent-message record that holds a callable, a result and a done flag. I will push it onto the target queue and block until it completes. Blocking plainly deadlocks when two threads send to each other, so while the sender waits it runs sent messages aimed at its own queue, one at a time, and drops the lock around each call. The receiving side does the same in PeekMessageA, GetMessageA and a shared RunSentMessages helper. Sent messages therefore come ahead of anything posted. A send to the current thread just calls the function directly. SendNotifyMessageA uses the same path but does not wait. I am wrapping this in one general CallOnThread instead of making SendMessageA special, because other parts of the window manager will probably need to run code on an owner thread too.

After sent messages, the order is posted messages, then a separate input queue, then WM_QUIT once both of those are empty, then paint, then due timers. Input is kept apart so that removing an input message can update state through ApplyInputLocked. Timers do not take part in quit. Each timer has a period of at least kMinimumTimerPeriod and is due again one period after it is taken. A timer procedure travels in lParam, and DispatchMessageA calls it directly. Thread timers with a null window get ids from a counter, because the caller may pass 0. Waiting now wakes at the next timer due time. On the main thread, once the desktop has started, it also wakes every kDesktopPumpInterval to call PumpDesktop. That keeps the desktop alive without a second thread touching it. TakeNext records the time and point of each message it returns for GetMessageTime and GetMessagePos, and MakeMessage now fills in the cursor position.

The edge cases mostly concern lifetimes. If a thread exits while others are waiting on it, those senders would hang. So the holder marks the queue abandoned under WaitMutex, marks every pending send as done, and notifies. The sender then returns the default result, and later pushes are refused with ERROR_INVALID_THREAD_ID. A destroyed window must not leave posted messages, input or timers behind that could be dispatched later, which is what ForgetWindow is for. DispatchMessageA refuses a window that belongs to another thread. PeekMessageA now rejects a null message pointer instead of writing through it.

I still need to check other code. The window manager should call ForgetWindow on destroy, and input should go through PostInput. TakePaintMessage, IsMainThread, DesktopStarted and PumpDesktop need to exist with the signatures I assume. The header needs to be updated, including MakeMessage moving out of the anonymous namespace. TranslateMessage leaves this file, so it needs a home somewhere else.

Tests should cover these points. SendMessageA from a worker returns the procedure's result, and the procedure runs on the owner thread. Two threads sending to each other finish without deadlock. A send to a thread that then exits returns 0. A posted window message reaches its procedure through DispatchMessageA. A timer fires repeatedly with WM_TIMER and the right id, KillTimer stops it, and killing an unknown timer fails. GetMessageTime matches the message taken. WM_QUIT comes only after pending posts and input.